Writing a program file reports its outcome through a status record that also covers success. Callers pass in a byte buffer to be filled and then have to check an ok flag before trusting it. The record also formats its own user-facing message, so the program-file code depends on the language and message layer. We want writing a program to return either the bytes, or nothing on success, or a plain description of why it failed, in the project's usual success-or-failure style. The message wording should live with the other failure texts. This makes misuse harder and keeps file handling separate from presentation.

Today ProgramFileBytes takes a QByteArray by reference and returns a ProgramWriteResult. The status starts as Ok and, when something goes wrong, it is set to GpsKindMissing, WordFileUnreadable or CannotWrite, along with the slot, field name, path or detail that fits. The bytes are filled only when the status stays Ok. Nothing in the types stops a caller from reading the buffer after a failure. WriteProgramFile builds its own buffer, copies the result from ProgramFileBytes, and on a QSaveFile failure changes the same record to CannotWrite. The record also has a message() method that pulls in three TextId constants and Tx() to build texts 300 to 302. That is why the program file layer reaches into the language layer at all.

The header can include app/Result.h instead of app/Language.h, and Result carries either a value or a failure. I'll make ProgramFileBytes return Result<QByteArray, ProgramWriteFailure> and WriteProgramFile return Result<void, ProgramWriteFailure>. ProgramWriteFailure keeps the kind plus slot, fieldName, path and detail, but loses the Ok state, ok() and message(). A failure that means "nothing went wrong" no longer makes sense. The header comment already says the struct explains why writing ended before the file was replaced, so it fits a failure-only type. Another option is to keep the status record and only drop the out-parameter. But the record would still mix success and failure, and callers would still branch on a field rather than on the result itself.

The message has to go somewhere. The tests and the CLI rewrite command will call ProgramWriteFailureText from messages/FailureTexts.h. That means the TextId constants and the message() switch leave this file. Whoever keeps FailureTexts must map GpsKindMissing to the field name, WordFileUnreadable to the native-separator path, and CannotWrite to path plus detail, the same as today. Dropping app/Language.h from the header could break code that got it through this header. The test and CLI files include it directly, but other files probably need a look. In the source file I add text/LanguageBases.h, which probably covers what Language.h supplied there before.

The failure paths should behave as before. A header with no HeaderTypeCode returns GpsKindMissing with its slot and trimmed name, and path and detail stay empty. An unreadable word file returns WordFileUnreadable with slot -1 and that file's path. Since the struct no longer has default member values, a slot left out of a construction would become 0. I'll pass -1 for slot where it doesn't apply, as before. WriteProgramFile passes the bytes failure straight through. On a failed open, a short write or a failed CommitChecked, it returns CannotWrite with the path and file.errorString(). Because QSaveFile only replaces the target on commit, an earlier file stays as it was.

The callers change with it. The CLI rewrite checks the result, prints ProgramWriteFailureText, and still returns kExitUnusable only for CannotWrite and kExitFailed otherwise. The save command in the editor probably uses message() too and needs the same switch, so I still need to find it.

For the tests, the worked example should still produce bytes identical to worked-example.prg. The W-line test should still give 1 + 40 + 15 lines for the installed data. The failure test should get GpsKindMissing with slot 2 and text containing "Where", and WordFileUnreadable with text naming InterpreterWords.txt. In both cases the file must still read "EARLIER". The full-disk test should get CannotWrite and leave the earlier contents in place.